When a cheque is sent to a printer, the program records it in the journal and moves on to the next number. After that it never looks at the print job again. If the job then fails at the printer (it is stopped, out of paper, or the job is cancelled), nobody is told. The journal says a cheque was printed when no paper came out.

The program should follow each printed cheque's job until it ends. If the job fails, the user should be told and offered two choices: print the same cheque again under the same number, or take it back.

Before a page goes to a printer that holds its jobs, the user should be asked whether to go ahead.

The main window should be able to show how many cheques are still printing.

Today `printPageTo` builds a device from the target with `QtPageDevice::forTarget`, lets `m_road.print` draw the cheque, and journals it through the `control.record` callback. The callback throws away what `ChequeRecorder` recorded. Once the outcome is Printed, the class keeps nothing about the cheque. So if the print system later drops the job, there is nothing left to report against and nothing to print again. The device side now sends a printer's page to a `PrintQueue` as one job and exposes the id through `sentJob()`. That is the hook I need.

I will give `PrintCommands` its own queue: the one in `MainWindowServices::printQueue` when one is set, otherwise a CUPS queue. For a printer target I pass that queue to `QtPageDevice::forPrinter`, so the job I follow is on the same queue the device sent it to.

A `JobFollower` owned by this object watches the jobs. Its `countChanged` is forwarded as `chequesPrintingChanged`, and `chequesPrinting()` reads the count. Its `failed` goes to `jobFailed`.

For each followed job I keep a `SentCheque` in `m_sent` holding the job, the `RecordedCheque`, the `ChequePrint` and the draft. I copy the draft before `m_road.print` runs, because printing advances the editor's draft. Keeping these four is what lets a reprint use the old number and lets a take-back find the journal entry.

I am not blocking until the job ends. The command-line path gets `--attendre` for that. In the window, following asynchronously keeps the user working while the printer is busy.

Edge cases:
- PDF files and previews send no job. I only follow a job when the outcome is Printed and `sentJob().sent()` is true.
- A failure can arrive while another box is open, and several jobs can fail. So `askAboutFailedCheque` takes the `SentCheque` by value rather than pointing into `m_sent`.
- Reprinting must not advance the number again, and it must not journal a second entry.
- `cancelJobApart` probably needs to cancel a job without stalling the interface, since the queue talks to CUPS.
- `m_failedJobs` counts failures since the program started, so something can show or log it.

The printer-holds-jobs question follows the same pattern as `m_printWithoutMissing`. It is an injectable `Confirm` set through `setPrintOnHoldingPrinter`. When none is set, the fallback beeps and asks through the prompts service. This keeps tests free of real boxes.

Tests should use a fake queue and a fake clock. They should pin down:
- that a printed cheque raises the printing count and that it drops when the job ends;
- that a failed job raises `failedJobs()` and asks the user;
- that "print again" sends the same number and journals no new entry;
- that "take back" undoes the cheque;
- that a PDF print follows no job;
- that a refusal at the holding-printer question prints nothing and journals nothing.